When the user switches the program's language after a simulation has finished, the closing figures of that run stay in the old language. These are the filter count, the elapsed time and the play-time labels. They should be rewritten in the new language without running the simulation again, so the window does not show two languages at once.

Right now RunController::EndSim builds an EndSimInput on the spot from the options' PgmType, the run's DealCount, NumDeals and TotalGenerated, the stopwatch's elapsed milliseconds and BruteForce. It hands that to ComputeEndSim and throws it away. The label texts come from that, and nothing keeps what they were made from, so LanguageChange cannot redo them. I'll keep the input on RunState as an optional EndSimInput, fill it in EndSim, and call ComputeEndSim from it. Recomputing from the inputs beats storing the finished strings, because the wording depends on the current texts and RunMessages. The optional also marks whether a run has ended at all.

LanguageChange then recomputes from that state and rewrites a label only when the text is present and the label is not hidden. That way it doesn't bring back labels the user no longer sees. The elapsed time must be the stored value, not a new stopwatch reading. A test should end a run, change language, and check that the time text is the same figure in the new words and that hidden labels stay hidden.